When a phenytoin level forecast uses two routes and the second route has a salt factor times bioavailability (F × S) of zero, the computation should give no forecast. It must not quietly report the first route's level as if nothing were wrong. This case should behave like a dosing interval of zero and report that no result can be given.

Today the zero-interval test builds its input with levels(300.0, 0.0), calls computeLevel with kPopulation, and checks that the result is computed, not saturated, and that the observed figure's state is Figure::NoResult. Nothing covers a second route whose F × S is zero. If that route has a dose and interval but nothing of it is absorbed, the level computation probably ignores it or drops its contribution. The forecast would then show only the first route's level. That is misleading, because the regimen in use is not what is being forecast. The fix belongs in the level computation, which needs a look: a zero F × S on a route that is in use should yield NoResult, the same as a zero interval.

I will make the existing test data-driven instead of writing a separate one, since the expected outcome is the same. One row keeps the interval-of-zero case, with a valid second route whose F is 1.0. The other row uses a 24-hour interval and sets route2 to a 100 dose every 12 with factor 1.0 and all four F values at zero.